Opening a project file whose nodes are nested very deeply takes far too long. Each record's level is compared against the previously read node, and that node's depth is worked out again from scratch every time, so reading becomes quadratic in the nesting depth. A file nested as deep as the tree allows, say hundreds of thousands of levels, should load in a single linear pass. Nodes must still land exactly where they do today, and the file must still save back unchanged.

Today `PlaceNode` takes the previously placed node and calls `previous->Level()` to decide whether the new record goes below it. If not, it climbs parents while `level < reference->Level()`. As I understand it, `Level()` counts up the parent chain, so each comparison costs the node's depth. A chain that keeps getting deeper therefore pays depth-many steps per record, and the climb back up pays that on every step. The placement rules are fine. Only the depth bookkeeping is costly.

I'll carry the last node together with its level in a small struct that `ReadProject` keeps across the loop. The very first node is appended at the top with level 0. A deeper level appends a child with the last level plus one, even if the record jumps more than one level, because appending a child always goes exactly one below. Any other level climbs parents, decrementing the tracked level each step. The climb stops once the tracked level is no deeper than the record's level, or at the top row at the latest, and the sibling inherits the level it stopped at. This gives the same rules as before, with the level derived incrementally rather than recomputed. I could make `Level()` itself cheap by caching depth in nodes, but that touches the tree for every mover of subtrees. Keeping the state local to reading is smaller and can't go stale.

A test should build a chain of 200000 levels, then a node at level 1. It should check that the selected node is that one, at level 1, and that serializing reproduces the file byte for byte. The writer probably also needs a look, in case it computes each node's level the same costly way.